The task queue behind the engines hands out only one task at a time, so on a machine with two or more cores only one image is processed while the other cores sit idle. The queue should allow a chosen number of tasks to run side by side, still hand them out in queue order, and never run the same task twice at once, even when it is queued again while it is still running.

Right now the queue has a single running slot. WaitNext blocks until the one running task is released, which is what the existing test about the next task starting only after the release pins down. To let the image engine run two workers, I want the queue to take a limit on how many tasks may run at once, default to one so today's behaviour stays the same, and have BusyTasks report every running task in the order it started. With the limit at two, two WaitNext calls should return tasks 1 and 2 straight away, a third worker should block, and releasing either running task should let task 3 through.

The awkward case is a task that is queued again while it is still running. Enqueue should accept it. A free worker must not take it while the first run is going, because two runs of one task would fight over the same output. I will make it wait at the head of the queue rather than skip ahead to later tasks, so order stays strict, and only hand it out again once the earlier run is released. The test should cover both parts: a third worker is held back, and a worker that reaches the running task waits until that task is released. The image engine then needs a worker count it passes on to the queue, and probably a shared memory budget so that parallel decodes do not exceed the limit.